Long values cut off with no warning. A value label the presenter fills, such as a position, frequency or title, overruns the caption next to it. Drop-down lists are no wider than their field, so long items get clipped. Cut label text should end in an ellipsis and show in full in a tooltip. A dropped list should open wide enough for its widest item, so users can read what they choose.

Today FormControls places each label that does not grow to the right edge at the table's width. The "Selected Position" value on Form1 runs under the "Selected Frequency" caption. An editable or drive list's drop-down is only as wide as its field. Nothing reacts when the presenter changes a label's text or adds list items afterwards. That is why the header needs a public Refit(control). FormWindow can call it after SetText changes a label and after AddItems. It dispatches to two private helpers: FitDroppedList for lists and ShowWholeInTip for value labels. Build and Place also call FitDroppedList, because the width depends on DPI and font.

I keep one tooltip window, tips_, shared by all value labels. It is created only once some label has text, and the destructor destroys it. Window text stays whole for screen readers. The label only draws an ellipsis. Tests should pin down two things. LabelRoomTwips ends "selected" at the caption's left edge and leaves other labels alone. DroppedListWidth is never narrower than the field.